The validation test cases for ZYNTexTool's command-line parsing spell out the same expected messages in several places. The "Invalid token found" text is written out by hand in the validation cases, while a helper for it exists only further down for the dash-token cases. The cube-map "all file names must be explicitly specified" error is declared as a separate local string in two different case lists. When the tool's wording changes, every copy has to be edited, and copies can drift apart. Each expected message should be defined once and shared by all the case lists.

In the test file, `ValidationCases` builds its expected output for unknown dash tokens by writing out the string literal "Invalid token found: \"...\" (Ignored)\n" for each token. That happens in the `-p -5`, `-zz -5`, `-I in.png` and `-shh -zz` cases. Further down, after `NumberCases`, there is an `InvalidToken` helper that returns exactly that text, but only `DashTokenCases` uses it, because it is defined after `ValidationCases`. The cube-count error has the same problem. Both `ValidationCases` and `DashTokenCases` declare their own local `cubeCount` string with identical text.

Nothing behaves wrongly today. The risk is that two spellings of one message slowly diverge. If the tool rewords that message, someone has to find every copy. If one copy is missed, a test either fails for the wrong reason or quietly asserts stale text in one list and new text in another.

My plan is to move `InvalidToken` up next to the other message builders, `Invalid` and `Surplus`, so it is declared before `ValidationCases` can call it. I will also lift the cube-count text into a file-scope constant beside `kLoadError`, following the existing `k` prefix convention for shared expected strings. One alternative is a forward declaration of `InvalidToken` where it sits now. That would work, but the helpers belong together, and a lone forward declaration in a test file is clutter. Another option is to turn the cube message into a function like `Missing`, but it takes no parameter, so a constant fits better. The two local `cubeCount` variables then go away, and every use switches to the shared constant. `floatUF`, `swapError` and the other locals used by only one list can stay local.

I have to make sure the replacements produce byte-identical expectations. The `-zz -5` case is two invalid-token lines concatenated and then the load error. Two `InvalidToken` calls joined with `+` give the same thing. The `-I in.png` case has the extra "-> With parameters: \"in.png\"\n" line after the token line, and it stays as a literal appended after `InvalidToken("-I")`. `InvalidToken` returns a `std::string`, so `+` with a string literal and then `kLoadError` still type-checks. It no longer depends on the literal-plus-constant ordering the inline version used.

Placement matters for initialization as well. The new constant is a namespace-scope `const std::string` defined above the functions that read it. Those functions are only called at test run time, so there is no static-initialization-order concern within the file. The exact text, including the trailing newline, has to match the old local strings so the cube cases keep asserting the same output.

No new test is needed, because this is a pure refactor of expectations. What should be confirmed is that every case in `ValidationCases` and `DashTokenCases` still passes unchanged. That would show the shared helper and constant reproduce the previous literals exactly. I should also check that no other case list in the file still carries its own copy of either message.